For a subscription, prices set cannot use Daroro's suggestion today. The suggestion gives each storefront a share of Apple's match. To act on it, I have to copy those percentages into metadata/pricing.json or retype them as --override flags before running prices set.

I want prices set to take the suggestion directly with --daroro:
- Each storefront Daroro prices should get its percentage in place of the file's value.
- My flags should still win.
- Without a price, only those storefronts change, and I'm told which ones only a new price would bring back to Apple's match.
- With a price, the rest follow Apple's match of it.

Daroro's own texts already tell users to run this switch under the name --parity.

Today SetPrice builds its overrides in one place. It calls own.exceptions.merged with the root, the product (or the app key), the landing and derivedFrom. That layers the --override and --keep flags over the product's entry in the pricing file, and nothing in that path knows about Daroro. If neither a price nor any override comes out, the command fails with the "Give the new price, or countries to override" message.

PriceExceptions::merged is gaining a DaroroAnswer pointer and a priced flag. When the pointer is set, it drops the file's entries for storefronts Daroro suggests, and what Daroro wrote there before for the storefronts it covers. It puts Daroro's overrides in their place, still lets the flags win, and says what Daroro applied. So the main work here is fetching the answer and handing it over.

I'm adding a --daroro flag bound to useDaroro, with a DaroroOptions member for the request's knobs. I register its options through prices::daroro::addOptions, and switch landing to the same helper so both commands share one definition. Since Daroro's texts already print "--parity", I also register that name on the same bool with an empty group, which keeps it out of the help.

In run, I build the DaroroAsk from daroro.asked() and set its landing to the landing this command computes. That way the targets Daroro returns are landed the way prices set will land them. The fetch only happens when useDaroro is set and a product is given, because a suggestion belongs to a subscription. I pass the answer through Daroro::usable so an answer that can't be applied fails before anything is sent. Then I hand the answer and facts.price.has_value() to merged, so with a price the storefronts Daroro keeps are kept.

Doing the lookup here rather than insisting the user run prices daroro --write first means the live answer is always what gets applied. The file stays for values the user writes by hand.

There are a few edge cases:
- Without a price, some storefronts would only return to Apple's match if a new price were set. DaroroText::toMatchLines lists them, and I say them through options, unstyled in JSON mode.
- If Daroro gives no storefront a price of its own and there's no price or override, the generic "give a price" error misleads. A Daroro-specific failure explains that there is nothing to change.
- I copy useDaroro and daroro.given() into line during validation so that refusal can reject bad combinations up front. --daroro without --product is probably one. Daroro options given without --daroro, or --daroro with a derived price, probably need the same treatment. I still need to check what refusal does with these fields.
- The description gets a sentence saying the flags still win over Daroro's values.

Tests should pin down:
- A storefront in both the file and the suggestion takes Daroro's percentage.
- An explicit --override for that storefront beats both.
- With a price, storefronts Daroro keeps are kept.
- Without a price, the to-match storefronts are reported.
- An answer with no storefront of its own gives the Daroro-specific error.
- --parity behaves like --daroro and is missing from the help.